Dialogs whose template has a sizing border can be dragged larger or smaller, but their controls stay where they were created, and the window can be shrunk until controls are cut off. Such windows should let their controls follow the new size as the template's layout describes, should not shrink below their template size, and should tell the dialog's own WM_SIZE handler only after the controls have moved. Separately, a modeless progress window that runs while its thread works needs a call, BeginModalState, that keeps every other window of the program from taking input until it is destroyed.

Today CDialogWindow::Procedure handles WM_INITDIALOG by storing the dialog pointer, setting m_hWnd, placing the window and calling OnInitDialog. It mirrors the system menu, and WM_NCDESTROY ends in WindowGone. Nothing answers WM_GETMINMAXINFO or acts on WM_SIZE, so a template with WS_THICKFRAME gets a resizable frame over a fixed arrangement of controls. The template items already carry a layout description, and CDialog::Impl can hold a CDynamicLayout, so the missing piece is recording the controls and applying that layout.

I will add PrepareLayout and call it right after Place and before OnInitDialog. That way it records the controls as the template created them, and it also resets state when a CDialog object is reused. It takes the client size as the base, looks the template up with AfxFindDialogTemplate, and returns early when there is no template or no WS_THICKFRAME. In that case the layout stays empty and minTrackSize stays zero, so WM_GETMINMAXINFO returns FALSE and default handling applies. It skips items with no positive id, because GetDlgItem cannot find them. It maps each control's screen rectangle into client coordinates. The window's full size at that moment becomes the minimum track size, which is simply the template's size. I could have left resizing to each dialog's own WM_SIZE handler, but the layout already lives in the installed resources, so doing it centrally avoids repeating the same code in every dialog.

In WM_SIZE I apply the layout with SetWindowPos (SWP_NOZORDER | SWP_NOACTIVATE) and invalidate the window. Then I break instead of returning, so the message map still receives WM_SIZE after the controls have followed. The header promises exactly that order. SIZE_MINIMIZED must be skipped, because it arrives with a zero-size client area and would collapse everything.

For BeginModalState, disabling only the owner is not enough: a program can have several top-level windows on its thread. So I enumerate the current thread's windows with EnumThreadWindows and disable each one that is visible and enabled, skipping the dialog itself. I keep a list of those windows, so that later I re-enable only the windows I disabled and leave alone any that something else had disabled. The function is meant to be called while the dialog is still hidden, then the dialog is shown.

EndModalState walks that list, re-enables each handle that IsWindow still accepts, and clears the list, so calling it twice does nothing. It has to run before ::DestroyWindow, because otherwise the system finds the owner disabled and hands activation elsewhere. That is why DestroyWindow calls it first. The destructor also calls it before tearing the window down, and WindowGone calls it too, for windows destroyed by some other route.

Alongside this, Impl gains the layout, minTrackSize and the list of disabled windows, and the header declares BeginModalState. The Qt side probably needs its own counterpart. Tests should check that:
- enlarging a resizable dialog moves its controls as the layout says, and the window cannot be dragged below its template size;
- minimizing leaves the control positions intact;
- the dialog's WM_SIZE handler sees the controls already moved;
- dialogs without WS_THICKFRAME behave as before;
- BeginModalState disables other visible windows and they come back after DestroyWindow or destruction, while a window that was already disabled stays disabled and a window destroyed in the meantime causes no trouble.